Several git command files each hard-code their own copies of the reference prefixes ("refs/heads/", "refs/remotes/", "refs/remotes/origin/"), and they build branch and remote-branch reference names by hand-concatenating strings. The spellings can drift apart and a typo would go unnoticed. Reference naming should come from one shared definition that every file uses. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines `headsPrefix`, `remotesPrefix` and `originPrefix` as string_view constants. `mainReference` builds candidate references as `headsPrefix + name`. `mainHistory` strips whichever prefix applies before taking the short branch name. The branch listing, the commit graph parsing and the rename operation all keep their own copies of the same literals, and some of them concatenate "refs/remotes/" + remote + "/" by hand. I plan to use a shared `References` model header that provides `heads`, `remotes`, `localBranch(name)` and `remoteBranch(remote, name)`. I will switch every one of those files over to it and delete the local constants. Another option is to move one file's constants into a shared header and leave the rest alone. That would keep the hand-built remote paths, though, and those are the strings most likely to go wrong.

There is one subtlety in this file. `originPrefix` becomes `remoteBranch("origin", "")`. The empty branch name has to produce "refs/remotes/origin/", with the trailing slash kept, so that the prefix checks behave as they do now. It also turns into a namespace-scope `std::string` built at startup, which I should make sure nothing relies on during static initialisation. Tests should pin down the exact outputs: `localBranch("main")` gives "refs/heads/main", and `remoteBranch("origin", "HEAD")` gives "refs/remotes/origin/HEAD". They should also confirm that `mainHistory` still yields the short name for both a local main reference and a remote-tracking one.